On the title screen, the "BOWLING" letter sprites sit at a fixed stride, so the gaps between letters look uneven. The narrow I especially leaves a wider hole around it. The word should read as one evenly spaced word, with roughly equal gaps between all seven letters.

In title(), the seven signbowling letter sprites are placed at x = 52 + 36*i, all at y 134. A constant stride spaces the letters' centres evenly, not the space between them. Since the letters differ in width, and the I is much narrower, the visible gaps vary. What I need is centres that account for each letter's actual width. I'll take them from the art module, which knows the letter images, through a helper, titleLetterCentres(), that returns one x centre per letter. A hand-tuned list of offsets here would drift whenever the art changes.

The loop still indexes seven entries, so the helper must return at least seven. The other title frames stay as they are. The test should load Default.png and scan the letter band, rows 110–158, for dark-cyan columns. It should expect exactly six gaps and require the largest and smallest to differ by no more than 4 pixels.